The maintenance library exposes Origins, Carriers and Consignees screens through the shared entry contract, but "Halvern Check For Updates" cannot be launched that way yet. It should open like the other screens, with the same uniform launch behaviour.

Right now the HV_MAINT_LINES X-macro lists three screens, Origins, Carriers and Consignees. Each line gives an entry name, a form class, a Yes/No flag, a title and a number, and all three existing lines pass No. The update-check form, hv::maint::TFormCheck, has no line yet, so nothing generated from this list covers it. The trailing comment says the library's other entry points get their lines along with their screens, which tells me the way to do this is to add a line here and not to hand-write a separate entry function. I include TFormCheck.h next to the other form headers and add CheckForUpdatesScreen with Yes, its title and 170.

The Yes flag makes this the first line in the list that differs from the others in that column. I should look up what the flag controls in ModuleEntry.h and confirm that the expansion handles Yes. I also don't know what the number means, so I need to check that 170 does not collide with anything else that uses it. The backslash continuation has to be added to the Consignees line or the macro will break. A test should confirm that CheckForUpdatesScreen is exported and opens TFormCheck with the expected title and flag, and that the three existing entries still behave as before.